The per-area measure row (entry, first fixation, dwell, dwell percent, fixations, visits, mean visit, samples) is only produced as part of the full AOI table, together with the area name. Other tables need to reuse that same sequence of cells with identical formatting, so they stay consistent with the AOI table.

Right now TAoiMeasureTable::Cells builds each row inline. It puts the area name row.Aoi first, then the formatted measures: Ms for the time values, QString::number with 'f' and 3 decimals for DwellPercent, and plain numbers for Fixations and Visits. No caller can get the measure cells without the name, so anyone else who wants them has to copy the formatting. That copy could then drift from the column headers in Columns().

I'll split the cells from entry_ms onward into a public static function, MeasureCells, declared in the header with a short comment. Cells will then prepend QStringList{row.Aoi} to that result. This way the output of Cells, and so Csv, stays byte for byte the same, and the column order still matches Columns(). A test should check that MeasureCells has one entry fewer than Columns() and that each Cells row is the name followed by MeasureCells. The existing CSV tests should keep passing unchanged.